The interned names, the shared constants and the builtins cache each live in their own file-level globals. These are a process-wide names_table with a private "prepared" flag, plus module_globals and builtins_dict in the call code. Module exec writes into them in scattered places, so a failed exec cannot cleanly undo what it set. Building the names also depends on a builtins global owned elsewhere. All of this process-wide state should be kept in one record and written and rolled back in one place.

Right now prepare_names() fills a global Names table and uses a file-static "prepared" flag to skip repeat calls. fetch_builtins() reads builtins_dict, a global defined in the call code, and writes straight into names_table.print, range and super. So the names file holds state of its own and reaches into another file's global. Module exec has no single place to see or reset what has been set. If exec fails after the names are prepared, the flag stays true while the rest of the module state is not.

I am turning both functions into pure builders. prepare_names(Names &n) fills whatever table it is given. fetch_builtins(Names &n, PyObject *builtins_dict) reads from the dict it is passed. Both keep their existing contract: return false with an exception set, and raise NameError "name '%s' is not defined" when a builtin is missing. The once-per-process guard moves to the caller. Module exec checks something like names_ready on the process state record and sets it only after success. Callers that used names() or names_table will have to read the table from that state record, and each call site still needs a look. A partial failure in prepare_names can leave some entries set, so the owner must decide whether to retry or clear them. Tests should cover a repeated exec that does not rebuild the names, and a missing builtin that gives NameError and leaves the record unmarked.